Metafiles that draw 8-bit text in a symbol-charset font (e.g. Symbol) come out wrong. Every byte is read as Latin-1, so byte $B7 becomes a middle dot instead of the glyph the font maps there. Symbol fonts should render their own glyphs, as GDI does.

Today every 8-bit text record is decoded the same way before it reaches TMetafilePlayer::Text. That covers the WMF TextOut (0x0521) and ExtTextOut (0x0A32) records and the EMF non-wide ExtTextOut path. Each one runs Latin1ToUTF8 on the record bytes, so the selected font plays no part. For a font whose lfCharSet is SYMBOL_CHARSET the bytes are indices into the face's own table, not Latin-1. I want one entry point for byte text on the player that checks s_.Font. For symbol fonts it maps the bytes through FontEngine::SymbolText with FontDescOf(s_.Font); for anything else it keeps Latin1ToUTF8. It then calls Text with the result.

Doing this in the player rather than in each record decoder keeps the font lookup where the state lives and spares the three call sites from duplicating it. The call sites pass a std::string_view over the record bytes, so the header needs <string_view>. The EMF wide path stays on UTF16ToUTF8 and Text, since UTF-16 text is already Unicode. A test should play a WMF that selects a SYMBOL_CHARSET "Symbol" font and draws byte $B7. It should match drawing SymbolText's output directly, and it should differ from drawing U+00B7.